The test helper that runs a program and collects its output has a weakness. If the program hangs without printing, especially with a thread stuck under the loader lock, the test can block, and it cannot tell a hang apart from a real exit. The load-stress test needs this, so it keeps its own copy of the launch-and-watch code. The helper should report hangs itself so that copy can go.

Today RunProgram reads the pipe with a blocking ReadFile until it ends, then waits up to a minute for the process. A program that stays silent, or whose children keep the pipe open, blocks that read for good. The loader-lock stress test works around this with its own RunLoadStress. That function redirects output to a temp file, polls its size, and calls TerminateProcess from outside after a minute with no progress, because a thread stuck under the loader lock cannot end its own process. I want that behaviour in RunProgram, controlled by a silence limit that defaults to 60000 ms, plus a hung flag on ProgramRun.

I'll poll with PeekNamedPipe so the read never blocks. Any output resets the timer. Once the process has exited and the pipe is drained, I stop, even if something it started still holds the pipe. When the limit runs out, I terminate the process and set hung, and exitCode stays 0xFFFFFFFF. The header comment has to change to match. The stress test then drops RunLoadStress and StressRun, calls RunProgram with its arguments, and checks hung.